The settings table's record type and its lookup function are named as if each entry were a "spec". The header comment already calls an entry "the row of one key", and settingTable returns "every row". The names in code should say the same thing, so that readers of the form code, the menu code and the tests aren't caught between two words for one concept. Behaviour must stay exactly as it is.

Today each key is described by a SettingSpec record holding id, section, key, type, where the default comes from, and the default values. settingSpec(id) returns that record, and settingTable() returns the whole span in table order. The header comments already speak of "the row of one key" and "every row", so the type and function names are the odd ones out. I'm renaming the struct to SettingRow and the accessor to settingRow. That fits the table wording and keeps the lookup's name matching its type. I'm not touching the comments or inventing a third term. Only the names change. The fields, the enum values and the table contents stay as they are.

The rename has to reach every use. In the form's source that means the using-declaration, the FormCreate fallback path for non-writable ini files, SettingEntry, ReadSetting and the DefaultSetting parameter. The DefaultSetting declaration in the form's header changes to match. Elsewhere it covers the constexpr kTable entries, the isOn lambda in CreateMainMenu and the loop in the settings test, where I'll rename the variable from spec to row as well. I still need to grep for any other caller before building. Because nothing should change in behaviour, the existing test that walks every row and checks that applySetting round-trips through currentSetting is enough. It only has to compile and pass as before.